The same certificate-source choice is modelled twice: the HTTPS choice dialog has its own source enum, and the new-website HTTPS row has its own enum for Cloudflare, ZeroSSL, Let's Encrypt and automatic. Each side keeps its own `ssl_auto` number mapping. Make them share one definition so the codes cannot drift apart.

Today the dialog's header declares `HttpsSource`, `sslAutoValue` and `httpsSourceOf` next to its button struct `HttpsOption`. The HTTPS row header declares a second enum, also named `HttpsOption`, with the four certificate options. Its source file has a private `certificateMode` switch that maps them to -2, -3 and -1. Both headers spell out the meaning of `ssl_auto` in their comments. I am moving `HttpsSource` and its conversions into a shared `core/base/ssl_auto.h` and having the row use `HttpsSource`, so one enum covers both. That frees the name `HttpsOption`, but a struct and an enum with that name would be confusing, so I am renaming the dialog's struct to `HttpsDialogOption`. This file only needs its `buttonColor` signature and its loop type updated.

The row's helpers `isHttpsOptionTicked`, `certificateChoice` and `box` now take `HttpsSource`. `certificateMode` probably gives way to the shared mapping. `HttpsSource` also has `Close`, which the row never offers, so its lookups must still handle only the four options. The tests should still pin the mapping: ZeroSSL gives -2, Let's Encrypt -3, Auto -1, and an unticked box gives 0. The dialog's labels and the marking of the last-used option should not change.